Loading a file over a document that is already laid out costs more layout than it should. With the stored page, the old text is laid out again at the new width even though it is about to be discarded. The incoming text is also laid out once at the wrong width before it gets its real one. The same thing happens when a card with its own page is shown in the editor window. Loading should lay out each text once, at the page it will be shown at, and tests need a way to count full layouts to hold this.

Today `TextFlow::swapContent` exchanges the two Qt documents and then calls `setFlowWidth` on each with the flow's own `textWidth_`. Whenever a document's layout has started, that call resets the page size and Qt lays the whole text out again. In `Document::ladeRtf` the loaded document takes over the page before `takeContent`, but its flows get the new width only after the swap, through `geometryChanged`. So the text coming in is laid out at the old width and then again at the stored one. The old text going to the reader is laid out at the reader's width only to be thrown away. The width belongs with the text, not with the flow object.

I swap `textWidth_` along with `doc_` and leave any relayout to the owner, which sets the width it wants once, or never for a discarded document. `takeContent` therefore needs to know whether the page moves as well. It gets a `withPage` flag that swaps paper size and margins before the flows swap. With the page moving, `geometryChanged` finds each text already at its width, and the laid-out pages of the other document carry over. `ladeRtf` stops assigning the read geometry itself and passes `page == PageGeometry::Stored`. `DateiLaden` in the control forwards a `PageGeometry` so the editor window can use this path.

To make the cost testable I add a relaxed atomic counter of whole layouts. It is bumped where `ensureLaidOut` first sets a page size, where `setFlowWidth` relayouts a started flow, and where the paged document is built. The test loads a stored-page file over a built, paged document and expects exactly two new layouts: the pages and the footer. A second test checks that a card shown in the editor window keeps its own page and comes back with the page it had.